The About window shows only the program picture, so there is no way to see which version of the program is running. Users and support need that to tell builds apart. The window should show the version over the picture, where it can be read without hiding anything the picture says.

Today TfmAbout builds Image1 at the origin, pins its size to kPictureWidth by kPictureHeight, loads the picture and centres itself on the primary screen. Nothing in it says which build is running. The version string most likely comes from the build as RX350_VERSION. I give it a fallback of "0.0.0" so the file still compiles when the define is missing. I put it in a QLabel reading "版本 " followed by the version. I do not draw it onto the pixmap: LoadPicture replaces the pixmap, and a separate label is easy for a test to read.

The label sits near the bottom-right corner, 6 pixels in from the right and bottom edges, where the picture has no text. It gets black text on a light grey background so it stays readable over any part of the picture. The label is created before LoadPicture runs, so I raise it afterwards, in case Image1 ends up above it. The header needs a public lbVersion member. The test build needs a matching RX350_TEST_VERSION so the test can check that the label's text is exactly the version and that its geometry lies inside the window.